The print layout spreads the extra height a text block adds to its lines, the 4 pixels an empty block is high, across separate literal 4s. One place can drift from another. That number should have one named definition, so the band size and the measured block height always agree.

Right now `textBand` starts its band at a literal 4. `MeasureTextBlock` also adds a literal 4 below the laid-out height when it builds its `TRect`. Both stand for the same thing: what a text block adds on top of its lines, which is exactly how high an empty block is. If someone edits one and not the other, the reserved header or footer band and the measured block stop matching. A text line could then get clipped or leave a stray gap.

I'll add a `kBlockExtra` constant next to `kMinSize` in the class and comment what it means, then use it in both places. The value stays 4, so nothing should change in output. A static constexpr on the class fits better than a file-local constant, because tests that measure blocks can use it instead of repeating the number. `DrawTextBlock` and other callers still need a check for other hard-coded 4s with this meaning. A test should check that measuring an empty string returns a rectangle `kBlockExtra` high, and that a band with no printer is `kBlockExtra`.